The company details and print settings panel on the "基础数据管理" page reads and writes a single process-wide settings object that it reaches on its own. Because of that, it cannot be built, shown or tested against any other settings, and nobody reading its constructor can tell what it depends on. The page that holds it has the same hidden dependencies on the settings and the data module. I want the panel and the page to use only the settings and data they are handed when they are created, with everything they show and save unchanged for the user.

Today SettingsPanel's constructor takes only a parent widget. Every method reaches for Global directly. ShowSettings copies str_gsmc, str_gsdh and str_gsdz into Edit29 to Edit31, and sets the radio buttons and check boxes from stra4, strdyf, stra43, strqyjy and strbxsm. Each click handler writes one to three settings strings back, and most of them call Global->Save(). MasterDataPage creates the panel inside buildEmployees, and its StartUp points the three grids at DemoDM->qkh2, qsp and qzg. Nothing in either signature says any of this.

The cause is simply the globals. Any object that touches Global or DemoDM cannot be given a different instance. A test that wants to build the panel has to set up the real shared object and then live with whatever Save writes. I am already reworking MasterDataPage and ListsPanel so their record handling goes through the customer, product, employee and list record classes, with a data module reference. It makes sense to pass the settings in the same way rather than leave the panel as the one place that still reaches out.

I will give SettingsPanel a TGlobal& in its constructor and keep it in a private m_settings member. Every Global-> becomes m_settings. and nothing else in the bodies changes, so what the panel shows and stores stays as it is. I prefer a reference to a pointer because the panel is useless without settings and should never be handed null. I also considered having MasterDataPage read and write the fields itself and leave the panel as a plain view. That would move the Save calls and the "Y"/"N" and "1"/"2"/"3" encodings out of the class that knows them, and it would change the ShowSettings contract, where a control that changes state runs its click action. Passing the settings object in keeps that contract intact.

Above the panel, MasterDataPage's constructor takes TDemoDM& and TGlobal&. It stores the data module as m_dm for StartUp and the record classes, and forwards the settings to buildEmployees, which hands them to the new SettingsPanel. The page does not need to keep the settings after construction, because only the panel uses them. ListsPanel gets the same TDemoDM& treatment. In the headers a forward declaration of TGlobal, and of TDemoDM for the page, is enough. Whoever constructs MasterDataPage and ListsPanel has to pass real objects now, so those call sites need a look. They are probably in the main form.

The edge case that worries me is lifetime. A reference member means the TGlobal and TDemoDM must outlive the widgets. The header comment says the grids connect to their queries "once the data module exists (after the login)". So I need to check that the data module object already exists, even if it is not yet open, at the point where the page is created. If it does not, the page has to be created later. Otherwise I would be binding a reference to something that is not there yet.

A test should build a SettingsPanel over a local TGlobal. It should check that ShowSettings reflects the fields, including the three stra43 cases and the fallback to ra41 for any other value. It should also check that each click handler writes the expected strings back into that same object and leaves the shared instance untouched. Because Save persists, I still need to check where it writes before a test calls it, so that tests do not disturb a real settings file.